The main window source file includes many headers it no longer uses: dialog, window-placement, file-utility, icon and shell headers, plus several Qt widget headers. These stale includes slow builds, tie the main window to modules it does not depend on, and mislead readers about what it does. Trim the include list to what the file actually uses, with no change in behaviour.

The main window implementation still pulls in AboutDialog, WindowPlacement, OptionsDialog, FileUtils, ModalRunner, FileIcons and ShellUtils. It also includes QFileDialog, QFileInfo, QHBoxLayout, QLineEdit, QMenu, QScreen, QStatusBar and QToolBar. My reading is that the code using these now lives in the main window's helper parts, probably behind MainWindowParts or MainWindowEnvironment, so this file only needs its own direct dependencies. I am dropping only these includes. The rest stay: Languages, Startup, MainWindowEnvironment, MainWindowParts, DatabaseFolder, Logger, FileSearcher, the platform and settings headers, the workspace pages headers, ui_MainWindow.h, <map>, and the Qt headers for events, date-times, dock widgets, labels, locales, message boxes, the session manager, temporary directories, timers, tool buttons and translators.

The risk is that a remaining symbol was only reachable through one of these includes, directly or transitively. Examples would be a QMenu or QStatusBar call on the generated ui object, or a FileUtils helper. I still need to check each name against the body of the file. I also need to check whether ui_MainWindow.h already brings in the widget classes the ui members need. A clean build of this file and of its dependents is the real test. There is no runtime behaviour to pin down beyond the existing tests still passing. Other files that relied on this file's includes can't be affected, because it is a source file.